Nearly every widget lives in one flat app directory, whatever subsystem it belongs to, so the marker dock is mixed in with unrelated main-window forms. Widgets should sit beside the subsystem they serve, with shared UI helpers in a common UI area, to make ownership and dependencies clear.

Today the marker dock's source pulls MarkerFrm.h, MarkerOpFrm.h and mygrid.h from app/, and qtpaint.h and oscdraw.h from view/. That mixes non-widget view code such as markers.h with Qt painting and widget code. I am moving the marker dock and its options form into view/ui next to oscdraw. mygrid and qtpaint go to common/ui, since other forms probably use them too. A single ui folder for all widgets would be simpler, but it would keep the dependency tangle I want to break. markers.h stays where it is because it is not UI.

This file only needs its include paths changed. The harder part is updating every other includer in the same step: the main window, the demo snapshot, the marker options form and the GUI tests. Any stale path will fail the build, so a full build together with the existing GUI tests is the check that proves nothing was missed.